Tests that use the in-process cloud fake can kill the whole test binary. When a client stops reading, for example because a response body goes past its size limit, it closes the connection while the fake is still writing. The process then dies with SIGPIPE instead of the test seeing a clean client-side error.

The CloudFake constructor makes a temp directory under /tmp and sets up its server state. Nothing in it guards against the fake writing to a socket whose peer has already closed. By default, writing to a closed socket raises SIGPIPE, and that terminates the process. The fake runs in the same process as the test, so a client that gives up mid-body, like one enforcing a body limit, takes down the whole run.

The broadest fix is to ignore SIGPIPE process-wide in the CloudFake constructor. The write then fails with EPIPE, which the fake's write path probably already treats as an ordinary error, though I still need to check that. The alternative is to pass MSG_NOSIGNAL on every send. That only works if every write goes through send rather than write, and I would have to hunt down each call site. Ignoring the signal in a test fake is acceptable. A test should pin down that a client rejecting an oversized body fails cleanly and the process survives.